The store writes each site's complete ranges and open gaps in a transaction of its own every time they are saved, and the hub saves them for every site again and again. That is a steady stream of small transactions, each waiting for the disk, and it grows with the number of sites. A range whose times the database cannot hold makes that save fail every time. This state should go to the database with the regular flush. The last save of a site should win, a failed flush should keep it for the next try, and it should be written even while no readings arrive.

Today `SaveCompleteRanges` and `SaveGapState` each wrap their work in `Guarded`, look up or create the site id, open a `pqxx::work`, and call `SaveRanges`. That deletes the site's rows in the table and then runs one INSERT per range with ON CONFLICT on (site, from_time). The gap save also updates `site.backfilling`, and then each commits. So every call costs a round trip per range plus a durable commit. The data is something the hub can rebuild from the sites and its stored readings, so paying for durability on each of those commits buys little.

My plan is to hold this state in the store. I keep a map from prefix to ranges for complete ranges and a map from prefix to gaps plus the backfilling flag. A later save of the same site simply overwrites the earlier one. `Flush` sends the held state inside the same transaction as readings and events, through `SendState`. For each table, all sites go in one DELETE with `site = ANY($1::int[])` and one INSERT that selects from `unnest` over three arrays. The backfilling flags are set the same way with a single UPDATE from `unnest`. I could instead keep the immediate writes and only turn off synchronous commit, but that still leaves one transaction per site per save. Batching into the flush removes that cost and reuses the existing retry path. The maps are cleared only after `Guarded` returns, so a thrown flush leaves them in place. The error text gains "with the state of N sites".

There are some edge cases. A single multi-row INSERT with ON CONFLICT DO UPDATE probably cannot touch the same row twice, so I group by site and from-time and take max(to), in the same spirit as the old greatest() update. Ranges whose ends fail `IsStorableTime` are dropped when saved. One bad range would otherwise sink every flush for every site, and the hub works it out again after a restart. A site may have state but no readings yet, so `SendBatch` must resolve ids for the prefixes in both maps too. A site whose gaps are all closed still needs its old rows deleted, so the site is recorded as replaced even when its list is empty. `CompleteRanges` must return the unsaved ranges for a prefix if there are any, or callers would read stale rows.

When a flush carries only state, I skip creating the staging tables. I also set `synchronous_commit = off` locally, and do the same in `SiteId` and `SaveSite`, which write rebuildable data as well. A flush with readings keeps its durable commit. That matters because a range should count as complete only once its readings are on disk, and that commit also makes every earlier asynchronous commit durable.

Other pieces have to change with it. The store interface needs a way to ask whether state is waiting, with a default of false so other stores are unaffected. The owner's `Flush` must then go ahead when nothing was added but state waits. The fake store in the core tests needs a flag for this that is reset on flush. The header comments should describe the new behaviour. The destructor should make one try at saving the state on the existing connection. It drops readings and events first and swallows `THubStoreError`, so stopping cannot hang on a fresh connection.

The store test should pin down several things. Saved state is not in the database before a flush, but `CompleteRanges` already returns it. A flush refused by a CHECK constraint leaves the state unwritten, still pending, and names the site count in its message. A later save of a site replaces the earlier one. A flush with no readings returns 0 and writes the rows, leaving out the range no timestamptz holds. Clearing the gaps removes the rows and drops the flag. The core test should check that silent sites cause no flushes until the store reports waiting state, and then exactly one.